Opening a file whose lines end in LF alone and saving it writes every line end back as CR LF. The whole file changes even after a one-character edit, which spoils diffs and breaks tools that expect LF. Files that had only LF line ends should be saved with LF line ends, with every other byte unchanged.

Today TZavitEditFile::ReadFile streams the bytes into the rich edit control, and Write streams the text back out as SF_TEXT. The control hands out its text with CR LF line ends, so an LF file comes back with CR LF everywhere. I want to note at read time whether the file is pure LF and convert on the way out. A file counts as pure LF only if it has at least one LF and no CR anywhere, and RTF files are excluded. A mixed file, one with a lone CR, or a file with no line end at all keeps the control's CR LF. On write, only whole CR LF pairs become LF. A lone CR or LF stays as it is, and in "\r\r\n" only the last pair is folded.

I put both pieces in small free functions so a unit test can pin the cases above, plus the empty string and text with no line ends. A remembered flag on TZavitEditFile carries the read-time result to the write. The control streams in 4,096-byte pieces, and I can't be sure a CR LF split across pieces survives intact, so I also want a program-level test. It should use CR LF and LF files of several sizes, with line ends placed on piece edges. The test checks the line count, types an edit at the start and at the end, saves, and compares the result byte for byte.